When a sound file fails to load, the game only prints a line to stderr. A player who starts it from a desktop shortcut, with no terminal attached, never learns why some sounds are silent. Missing sounds should be reported wherever the player can actually see it, collected into one notice, and the game should keep playing.

Today loadSoundBank walks all the slots. For each file that SDL_RWFromFile or Mix_LoadWAV_RW cannot read, it leaves the slot empty and, when audioIsOpen() holds, writes straight to stderr with fprintf. That hard-wires the output channel into the loader. Because of it, the caller cannot route the messages into the shared problem reporting, which can fall back to a warning box when stderr reaches no one. I could have the loader call reportProblem itself for each failure. With up to 30 slots, though, that could mean a stack of separate boxes. So I make loadSoundBank return a vector of messages and let startUp hand the whole batch to reportProblems, which joins them into one box.

When no audio device is open, reportFailures stays false and the vector comes back empty, so nothing is reported twice. The message text keeps the file name and the SDL_GetError() detail. The "VombaPong: " prefix is dropped, since the reporter adds it. The header comment has to describe the new contract, and the cstdio include goes. A test should check that one message comes back per unreadable file, and none when audio is closed.